The MIDI driver tests use a helper fixture in an anonymous namespace with the very generic name `rig`. That name is likely to collide with a similarly named helper elsewhere in the test suite. It could also become ambiguous with something that `using namespace tessaro;` brings in, or clash when several test sources end up in one translation unit. I want the helper to have a name that clearly belongs to these MIDI driver tests, so the file builds cleanly next to other tests. Every test's behaviour and assertions should stay exactly as they are.

The test file defines a small fixture struct, `rig`, inside an anonymous namespace. It holds sixteen input and sixteen output port choices, all starting at -1, plus an `audio_block_format` and two `midi_fake` backends. One of those backends is the "Far" one, `b`. The struct also owns a `midi_driver` through a `unique_ptr`. Its explicit constructor takes a tick count that defaults to 1000 and sets the format to 48000 Hz with a block size of 256. Every test in the file but `SequencerWithoutDevicesListsNothing` builds one, either as `rig r;` or as `rig r(48000);` for the frame-counting clocks.

The trouble is the name. An anonymous namespace keeps the type local to its translation unit, but that only helps while the file is compiled on its own. If test sources are merged into one translation unit, another file's `rig` in the same unnamed scope becomes a redefinition. Separately, the file has `using namespace tessaro;` at the top. If the library ever declares something called `rig`, unqualified uses here could turn ambiguous. I'm inferring that this is what bites, or is about to, because nothing in the file itself needs a different name. I still need to check which other tests or headers use `rig` before I settle on the new name, so that it is genuinely unique.

The fix I prefer is to give the fixture a name tied to what it tests: `midi_rig`. I could wrap it in a named namespace, or qualify every use. Both add noise to every test for no gain. Dropping `using namespace tessaro;` would force qualification of `midi_driver`, `midi_input_event`, `audio_block_format` and the rest throughout the file, which is a far larger edit. A rename keeps the anonymous namespace and the using-directive as they are, and each use site changes by a single token.

What must change with it is every mention of the type. That covers the struct declaration, its constructor (whose name has to match the struct), and each test that constructs one. The default-constructed and the `(48000)` forms both need renaming. The one inside the loop over rows in `TimeStampsBecomeFramesOfTheNextBlock`, which builds a fresh fixture per row, is easy to miss. Nothing else about the fixture moves: the member defaults, the constructor argument, the format values and the backend pointers stay identical. So the tests still open the same devices and expect the same names, frames and orderings.

There are a few edge cases. `SequencerWithoutDevicesListsNothing` may not use the fixture at all, and I shouldn't touch it if it doesn't. On the line `midi_rig r(48000);     // clocks counting frames: one tick per frame`, the trailing comment was aligned with the ones below it. The longer name shifts that alignment, so I'll tidy the spacing or let the formatter handle it. I should also grep the file for `rig` as a word, to make sure no helper function or lambda still refers to the old name.

No new test is needed, since the behaviour is unchanged. The check is that the file compiles and the existing MidiDriver tests pass unchanged. Ideally that includes a build configuration where it shares a translation unit with the other test sources, because that's where the clash would show.